The report runner's messages about where to send a report are confusing. If a run with --line and --date names no destination, the error lists only --pdf and --archive, even though --printer FILA is also a valid destination. If a run gives both --pdf and --printer, the error reads like the "pick an output" hint instead of saying that the two options conflict. Each message should describe the actual problem so users know how to fix their command.

Right now the runner has two messages that overlap. A settings run with --line 1 and --date but no output fails with "informe --pdf SAIDA.pdf ou --archive SAIDA.r08a", which leaves out the print queue. Passing --printer together with --pdf fails with text containing "--pdf SAIDA.pdf ou --printer FILA", which is probably the same "choose an output" wording. A user who sees that after giving both options can't tell what went wrong. I want two separate cases. The missing-destination message should list all three choices: "informe --pdf SAIDA.pdf, --printer FILA ou --archive SAIDA.r08a". The combination case should say plainly "--pdf e --printer não se combinam", matching the existing "--from-archive não se combina com --line" style. I prefer a separate message over stretching the shared one, because the two mistakes need different fixes.

The validation code that builds these strings needs a look. The combination check should run before or apart from the "nothing chosen" check, so that giving both options doesn't fall into the generic hint. The tests should pin the exact substrings for both cases and keep exit status 1. The archive-options test loop also needs its closing brace after the loop, so the following helper comment and tests sit outside that function.